The tag-writer tests start ffmpeg in their fixture setup to draw the small test pictures they embed. Every case that uses a cover launches the program again for the same picture, and that launch costs more than most cases do. The whole suite is slow as a result, especially when ctest splits the program into shards. The tests should stop paying for ffmpeg on every case. They should still get the same pictures, at the same paths, with the same JPEG quality where one is asked for.

Right now each fixture's setup calls run("ffmpeg", ...) with a lavfi source. One is a 16x16 red colour frame. Another is a random-noise geq frame at 400x400 or 96x96, drawn with "-q:v 1". The output goes straight into the case's temp directory. The source strings are fixed, so the pictures are the same bytes every time, yet the process is spawned per case. I want this file to call a shared helper, writePicture, in the common test header. It takes the lavfi source, the target path, and an optional quality that is only passed to ffmpeg when it is positive.

The helper draws each picture once per program. It keys on the source, the target's suffix and the quality, and keeps the bytes in a static hash behind a mutex. Later calls just write those bytes to the target. I keep the suffix in the key because ffmpeg chooses the encoder from the extension, so a .jpg and a .png of one source differ. The drawings go into a static TempDir so the per-case directories stay clean. If ffmpeg fails, the helper returns false and caches nothing. Empty bytes count as failure. That keeps the ASSERT_TRUE checks meaningful.

In this file, the cover-change fixture still reads cover.jpg back and flips one byte after writing it. That works as before, because the helper writes a real file at that path. The quality-1 calls must pass 1 explicitly to stay byte-identical to the old invocation. A test should pin down that a second case gets the same picture without a new ffmpeg run, and that the existing size assertion still holds.